When the daemon stops while `conntrack -L` is still running, the command is ended early and leaves no exit status. The listing must not treat that as empty or successful output. It should fail with a message saying the command was stopped along with the daemon, the same way timeouts and oversized output are already reported.

The conntrack listing already judges what the command left. A clean exit yields its stdout. A timeout reports "no result within 250 ms, stopped". Oversized output reports "more than 64 MiB of output, stopped". Commands are now entered in the set of running commands so that the daemon's stop can kill them at once. Such a command comes back with the new `stopped` flag and exit code -1. It may still carry partial stdout, such as "tcp 6 100 ESTAB". The listing has to treat that flag as a failure of its own kind. It must not hand partial rows on, and it must not fall through to some generic exit-status error.

I'm adding a row to the existing table test. The output has `stopped` set, exit code -1 and partial stdout. The row expects no rows back and the error "Failed to execute conntrack -L: stopped with the daemon". Using non-empty stdout pins down that the partial output is discarded. The listing code itself probably needs a matching branch next to the timed_out and output_too_large checks.